The error message box is supposed to let a user press Ctrl+C and get the whole report, title included, so it can be pasted into an e-mail. That works while the box itself has the focus. Once the user clicks into the report text, Ctrl+C copies nothing. Ctrl+C should still copy the whole report after such a click. A selection the user has made on purpose should still be honoured.

Today CopyableBox only overrides keyPressEvent on the QMessageBox. The text is selectable by mouse and keyboard, so a click moves the focus to the internal label, qt_msgbox_label. From then on the key press goes to that QLabel, which has no selection to copy, and the event probably never reaches the box's handler. The result is that nothing ends up on the clipboard. I'll install an event filter on that label. When the filter sees a Copy key press and the label has no selected text, it copies the whole report and consumes the event. When text is selected, the label copies it as it normally would. Overriding QLabel isn't possible because QMessageBox builds it, so a filter is the natural hook. I'll pull the clipboard write into a shared helper so both paths stay identical. The label only exists once the QMessageBox constructor has run, so I'll write an explicit constructor that installs the filter. I'll move the plain-text format and interaction flags into that constructor too, which keeps messageBox simpler.

The existing test should become data-driven, with one row where the box has the focus and one row that clicks into the label first. In both rows Ctrl+C must produce the full report.